The printed score chart has gaps in its header. The name caption always uses the masculine form ("badanego"), even for a female examinee. The page has no legend, so a black-and-white copy cannot tell the Z/P/N colours apart. Nothing says that the direct-observation bars cover only items 1–8 while items 9–12 are scored on their own. The name and date values also sit at fixed x positions, so a caption drawn wider than expected runs into its value. I want the caption to match the examinee's gender, a short legend under the name, and each value to start a blank after its caption.

Today `headerBlock` draws everything at hard-coded coordinates. It puts the name caption at x 50 with a trailing blank baked into the string, and `record.fullName()` at a fixed x of 260. The date works the same way: "Data badania : " at 600 and the date at 720. The OB/D/S/P key sits in rows 680, 700 and 720, and the date shares the 720 row. `ChartTexts` holds one `nameCaption`, so the gender of the record never reaches the page, even though the record carries `gender`.

The fixed x for each value is the root of the overlap. It only works while the caption renders narrower than the gap, and that depends on the font and on the Polish characters. I'll add a small `captioned` helper instead of picking new constants. It draws the caption, then moves the rect's left edge by the caption's width plus the width of one blank, both measured through `page.textWidth` in `FontId::ReportBody`. Then it draws the value. The trailing blank comes off the caption strings, because the helper supplies it. This also makes the gap equal for the masculine and feminine captions, which differ in length. I'll split `nameCaption` into `nameCaptionMale` and `nameCaptionFemale` and pick one with `record.gender == kGenderFemale`. Any other gender value falls back to the masculine form, as it does now.

The legend needs room. It is two lines in `FontId::ReportText`. The first names the colours (Z zielony, P żółty, N czerwony) so a monochrome print still reads. The second says the bars show direct observation items 1–8, and that fields 9–12 are the harder items scored separately. I'll place it at 659–677 and 677–695, directly under the name. That pushes the OB/D/S/P rows down to 700, 720 and 740, with the bottom at 760. The date moves to the 740 row beside S/P. I'll switch back to `ReportBody` after the legend so the later texts keep their font. The heading rect grows to 633 so the heading isn't clipped. The logo position stays as it is.

The long-name case still matters. The value rect still runs to 1024, so an overlong name is still cut at the page edge, not wrapped. The existing test for that should keep passing, but the value's left edge now depends on the caption width, so its expectations need a look.

The chart page test must pin down the new geometry. The name's left should be 50 plus the measured caption width plus one blank (8 pixels per character under the test surface). The date's left should be 600 plus the width of the caption and its blank. Both legend lines need their exact text, rects and `ReportText` font, and the OB/D/S/P and date rows need their new rects. A second record with the female gender should show the "badanej" caption and a value shifted by that caption's own width.